Several small hieroglyph pictures no longer read as the signs they stand for. At their tiny sizes, the traced outlines for the hand, the horned viper, the twisted flax and the cobra lose what names each sign. The hand's thumb merges into its palm, the viper's horns and eye vanish, the flax's loops fill in, and the cobra loses its eye. These four pictures should keep those features, placed exactly. There should also be a test that fails if any of them goes missing again.

Today the generator builds each picture in one of two ways. Some are filled from the Noto Sans Egyptian Hieroglyphs outlines. Others are drawn from simple shapes in `signs()`. Glyph 7 comes from D46, and glyph 10 from I9 with a 0.45 setting. At 50 by 15 or 47 by 14 pixels, the filled silhouette blurs the details that make the sign recognisable. Simple shapes cannot place a thumb gap or a one-pixel eye reliably either, so neither existing route works for these signs.

I will add a third source: a hand-drawn grid read from small-signs/. In it "#" is black, "." is transparent, there is one line per row, and lines starting with "//" are comments. The grid must match the declared width and height exactly. Any wrong row width, wrong character or wrong row count throws, naming the file and, for a bad row, the row. A mistake in a grid therefore stops the build instead of producing a shifted picture. `Sign` gains an optional grid field. Glyph 7 and the others switch to grid files. The code points that are no longer used drop out of the constant list, and the header comment says the third way exists. The grid path comes from `ARTWORK_SMALL_SIGNS`, so the build probably needs to define it. I should check how that definition is wired.

The test should pin exact pixels in the decoded assets, both black and transparent. For the hand: the thumb at (18,1), the gap at (18,4), the fingertips, and the wrist. For the viper: both horns, the space between them, the eye, and the body on the ground line with nothing above it. For the flax: three open loops and the ends reaching the foot. For the cobra: the eye, the head and the tail. Each failure message should name the glyph, the coordinate and the feature, so a regression points straight at what broke.